When a sound is played synchronously, the call should return at the sound's end. Today it can return well after it: with no audio output, each wait is the sound's whole length, not the time left. Tests also cannot tell the wait for a sound apart from a deliberate blocking pause, so they cannot check the wait on its own.

In sndPlaySoundA the synchronous branch loops while isPlaying() and calls m_clock.pause each time. With an output it waits 5 ms per step. Without one it waits max(1, m_length), the full length, on every pass. Any time already spent before the loop is counted again, and the real blocking pause runs longer than asked, so the call ends late. I will work out what is left from m_started and m_clock.tickCount() through ticksBetween. I clamp the elapsed time with std::min so the subtraction cannot go below zero, and I keep the floor of 1 ms. I also cut the output poll to 2 ms so the call returns closer to the end.

The wait itself becomes an injectable callable, held in a new member after m_output. A second constructor takes it, and the old three-argument constructor delegates to it with an empty one. When none is given, it falls back to m_clock.pause, so current callers keep the same behaviour. I am not hard-coding pause because a fake clock records pauses. Tests need the sound wait to move time without firing timers and without counting as a pause, which the fake's new passTime allows. Tests should check that a synchronous sound returns at about its length, not a multiple of it, and that isPlaying() is false afterwards.